When envelopes are printed, the dialog itself decides whether the chosen printer is really a PDF file and calls a separate writer for that case. Printing to a real printer gets no paper set up for the envelope placement. Envelope printing should go through one path that handles both the printer and the PDF file, with the paper the placement needs.

Right now the envelope maker's `print` takes a bare `QPagedPaintDevice` and promises only one page per row, placed as `placement` says, beginning and ending the document. So `EnvelopeDialog::printEnvelopes` has to branch on `printer_.isPdf()`. For a PDF it calls `writePdf` with the output file name. Otherwise it sets the doc name and hands over the raw printer. Nothing on that printer path arranges paper suited to the placement, because the maker only sees a device. I'll change `print` to take a `PrinterTarget&`, the printer wrapper the dialog already holds, and forward-declare it in place of `QPagedPaintDevice`. The maker can then choose the paper itself and write the PDF file when that is the target. The dialog shrinks to a single call that reports failure as before.

The maker's implementation has to take over the PDF branch and the doc name, and that needs a look. `writePdf` stays as its own entry point. The test fake records which target it was given. The test should check that pressing "Drucken" orders the same rows (2, 0) on the dialog's printer object.